The Options tab hard-codes two drawdown choices, Cooper-Jacob and Theis, as separate radio buttons, and the report, the batch usage text and the run summary each spell the method names out again on their own. Adding a well function means touching every one of these places. The choices, their names and their explanations should all come from one list of well functions, so that a new function appears everywhere without separate edits.

Today OptionsTab exposes two public members, cooperJacob and theis, and the GUI tests click them or check them directly. That shape is the problem: each new method would need another member, another branch in showTexts and methodText, and more ternaries in the report and the batch tool. I build the buttons by walking wellFunctions() instead, taking each row's label, text and description, and keep them in a private vector in the table's order. The tab exposes methodButton(WellMethod), which indexes that vector by the enum value. This is only correct if the enum's order matches the table's order, and that still needs checking. An unreadable method text in showTexts falls back to Cooper-Jacob, and the first row is checked by default.

The tests have to stop reaching for the old members and go through methodButton. The startup test should still pin that Cooper-Jacob starts checked. The options test should still pin that picking Theis, and then going back to Cooper-Jacob, changes the run.